A poisoned two-electron table (every entry NaN or infinite) should stop an H2 SCF run cleanly through the usual numerical-failure path. The eigensolver is being made to refuse non-finite input with a numerical failure, and the SCF loops should catch a non-finite step before they diagonalise. The SCF failure test still assumes step 1 is finite and that both loops simply return a non-finite result, so it needs to describe what now really happens.

The test fills the table with each poison value and runs both `iterate()` and `iterate_diis()` with a zero start. It expects a non-finite, unconverged result within two steps from each. Its comment says step 1 has P = 0, so its energy is just the nuclear repulsion. That is wrong: 0 × NaN is NaN, and 0 × infinity is NaN too. So the Fock matrix and energy are non-finite already at step 1. Today `iterate()` calls `roothaan_step` before it checks the energy, so the eigensolver is handed a NaN matrix. Once Eigsym throws a numerical Failure on any non-finite element, that ordering matters.

In `HF`, I compute the energy and record the density first. If the energy is not finite, I end the step before `roothaan_step` or `diis_error` runs, still reporting the step to the listener. The plain loop should then stop at exactly step 1. The test should pin `iterations == 1`, the quoted file name, the numerical status and "at step 1;" in the message, not a loose upper bound. The DIIS path is different. It probably diagonalises the Fock matrix built from its start before the loop's energy check, so the eigensolver's Failure escapes. The test should catch a Failure with numerical status, and report a failure if nothing is thrown.